Several summary tests build an "older" reading database by hand (the read and read_date tables only, in WAL mode), each with its own copy of the same SQL. The read-only test's copy even orders its statements differently from the other two. This makes it unclear whether the tests mean the same kind of file, and any change to what an older file looks like would have to be made in several places. I want all of these tests to build the older file the same way, from one shared description, with no change to what they check.

Three tests, FileWithoutASummaryOpensWithProgressAndGetsOne, CancelledOpeningWritesNothing and ReadOnlyFileOpensAndIsLeftUnchanged, each call sqlExec with a literal script that creates the read table (read_value REAL, read_time DATETIME) and the read_date table (r_date DATETIME) and turns on WAL. The first two put the journal_mode pragma first. The read-only test puts it last, after the CREATE TABLE statements. All of them mean the same thing: a file as older programs or other tools make it, with no summary. The duplicated text hides that.

I'll add a small helper next to insertValues and overview that runs the pragma-first script, with a comment saying what the file stands for. Then each of the three tests calls it in place of its inline script. A helper that returns the file ready to use seems better than a shared string constant, because it keeps the sqlExec call in one place too, and it fits the existing helpers, which take the path. Using it in the read-only test changes that test's statement order. WAL mode is stored in the database file, so setting it before or after creating the tables should probably give the same file. That test still checkpoints with wal_checkpoint(TRUNCATE) before it makes the folder read-only, so the WAL state it relies on should still hold. I'll still check that it behaves as before.

No production code changes. The tests keep their assertions as they are: progress reports on opening a file without a summary, nothing written when the opening is cancelled, and a read-only older file opening and staying unchanged. If more tests later need an older-format file, they should use the helper instead of writing their own SQL.